At least two test files each carry their own copy of the same preprocessor block that detects whether the build uses the address sanitizer, under different constant names. One uses it to skip memory-limit tests that ASan cannot run under a tight address-space limit. The other uses it to run fewer crash-test trials. The copies can drift apart, and each new test that needs the check would add another. I want one shared definition that every test uses, with behaviour under ASan and non-ASan builds unchanged.

Today the session memory test defines `kAddressSanitizer` in its anonymous namespace. It uses `__SANITIZE_ADDRESS__` for GCC and falls back to `__has_feature(address_sanitizer)` where that exists, and otherwise the constant is false. The authz file-store test repeats the same logic as `kSanitized`. Both are correct, but they are duplicates with different names. I'll move the detection into a shared `testing/sanitizer.h` that defines `qor::testing::kAddressSanitizer` as a constexpr bool, next to helpers like `testing::FakeClock`. The crash test can then write `testing::kAddressSanitizer ? 120 : 300`, and the session tests can skip on `qor::testing::kAddressSanitizer`. A macro would also work, but a constexpr bool keeps the existing `if` and ternary uses as ordinary expressions.

Bringing a `qor::testing` namespace into the session test breaks a name. Inside `qor::bridge`, the unqualified `testing::TempDir()` will now resolve to `qor::testing` and not GoogleTest's namespace. So I have to write it as `::testing::TempDir()`. For clarity I'll also spell the skip check fully as `qor::testing::kAddressSanitizer`. The authz file already resolves `testing::` to `qor::testing` for `FakeClock`, so the shorter form is correct there. While I'm in the session test, I'll put the one-line `GTEST_SKIP()` statements in braces.

The new header needs to be reachable from both test targets, so the build rules probably need a dependency added. That still needs a look. Other tests may hand-roll the same check and should be switched over too. No new test is needed. What matters is that both test binaries still compile and behave the same: under ASan the two `SessionMemoryTest` cases skip and the crash test runs 120 trials, and otherwise they run in full with 300 trials.